Several lines in this class declaration run past the project's column limit and don't match what the formatter produces. The nearby sources have the same drift. I want them brought back in line with the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

In this header, the declarations of `AdicionaOpcao` and `CriaSimples` are wrapped at a point that leaves the first line too long. The rest of the file looks fine. The fix is only whitespace. I re-wrap both parameter lists so each line fits, and I keep the formatter's bin-packing style, which fills each line before breaking, rather than putting one parameter per line. The formatter would undo a one-per-line layout, and the rest of the code packs arguments the same way. The parameter types, names and order stay exactly as they are, so the out-of-line definitions still match.

The same pass touches related sources. It re-wraps long SQL fragment lists, if/else bodies that sit on one line, and the `FiltroSoap` template, and it sorts the standard includes alphabetically. Sorting the includes is harmless because these are standard headers whose order shouldn't matter. Nothing here needs a behavioural test. What should be pinned down is that the build is unaffected, and that running the formatter over these files afterwards produces no further changes.